When a dialog closes, keyboard focus often lands nowhere. This includes confirmations, file and save pickers, the date picker and the delete-all dialog. Keyboard users then have to click to continue. Focus should go back to the control that opened the dialog. If that control is gone or hidden, focus should go into the screen the dialog came from.

Today each dialog opener creates its dialog and calls open() or show(). Nothing records where focus was, so once the dialog finishes, whatever the window system does is what happens. On some platforms the parent window is not reactivated at all. I want one helper that every opener calls just before opening. It captures QApplication::focusWidget() and the dialog's parent in QPointers, so either one can be destroyed safely. On QDialog::finished it activates the right window and restores focus. If the old widget is gone, hidden or disabled, which can happen when the dialog's action removes it, it falls back to focusInto on the parent's ScreenStack top, or on the parent itself.

Doing this once here is better than patching each dialog, and it also covers the QFileDialog-based pickers. Focus must be captured before open(), not at finish time. Tests should check three cases: focus returns to the original button after a cancel; focus moves into the stack's top screen when that button was deleted; and a null owner with no prior focus does nothing.